The build report's pronunciation figures leave things out. Phrases whose words come partly from the CMU list and partly from eSpeak NG are not counted among pronounced headwords. The report also gives no breakdown of why headwords end up without a pronunciation. Maintainers need both to judge coverage.

Today AddPronunciations counts pronounced headwords as fromList plus fromSpeech, reports those two, and ends the stage with a without count. The pronunciation source is gaining word-by-word mixing for phrases. It draws list words from the CMU list and the rest from eSpeak NG, and it now tracks mixed, silent and unmapped in PronunciationFigures. A phrase pronounced from both sources would otherwise be missing from the total and its percentage. So I add mixed to the pronounced sum and give it its own indented line beside the other two sources. I also put it in the stage summary.

For headwords without a pronunciation, I report the total and then two indented causes. One is a word eSpeak NG cannot pronounce. The other is a word whose eSpeak NG phonemes do not map to CMU phones. I still need to check that silent and unmapped are counted per headword and not per word, or they could exceed without. The figures themselves are already pinned by a test: the mixed phrase test expects mixed and fromList to be 1 each.